In the group parser, when the lookahead turns out to be a function command, the parsed node is built and then moved twice before it lands in the caller's output slot. It is first wrapped in an optional result by the function reader, then unwrapped and placed into `out` by `parse_group_impl`. The symbol reader right after it already writes straight into the caller's slot. The function path should do the same, so both readers behave alike. The public `parse_function`, which returns an optional node, must keep its current behaviour.

Right now `parse_group_impl` calls `parse_function_as`, which returns a `Result<std::optional<ParseNode>>`. It unwraps that with MORVA_TRY and then emplaces the node into `out`. The next reader, `parse_symbol_inner`, takes `out` directly and returns a `Status`, and the caller just checks `if (out)`. So the two lookups follow different patterns. The function path also builds an optional only to move its contents into another slot. I want `parse_function_as` to take a `NodeSlot& out` and return `Status`. That way `parse_group_impl` becomes two symmetric try-then-check steps. The "no such command" case becomes a plain empty return that leaves `out` empty. The success case emplaces the `call_handler` result into `out`.

The public `parse_function` still has to return `Result<std::optional<ParseNode>>`. So it becomes a thin wrapper. It keeps a local `NodeSlot`, builds the `GroupRole` from `name` only when a name is given, and passes either its address or nullptr. Then it returns the slot. That return relies on `NodeSlot` converting to `std::optional<ParseNode>`, which I should confirm. If it is just an alias for the optional type, this is fine. The role now lives in an optional local instead of a plain const local, but it still outlives the call, so the pointer stays valid. The header declaration and its comment change with it, and the comment should say that `out` must be empty on entry.

For tests, three things matter. An unknown command must still fall through to the symbol reader with nothing consumed. A known command must fill the group. A command not allowed in an argument must still raise its error before anything is written to `out`. `parse_function` called with and without a name should return the same nodes as before.